When quillmere is started from the desktop's application menu, no story is named on the command line. Today the player has no way to know it was launched that way, so it cannot ask the user to pick a story folder. It should accept a `--choose` option, usable with or without a story. The option should appear in the usage line, and the manual page (which now lives in section 6) and the README should both document it.

Right now `ParsePlayerArguments` knows `--dialog`, `--help`, `--version`, `--speak` and `--text-size`, plus an optional story. The usage line lists exactly those. The test that checks every option is named in the documents reads the manual at packaging/quillmere.1. A desktop entry that launches the player has no flag that means "started from the menu", so the player cannot decide to ask for a story folder when none turns up.

I'll add a `choose` boolean to `PlayerArguments` and a `chooseStory` flag to `PlayerStart`. `RunPlayer` can then call the folder chooser once the Qt application exists and before the main form is built. `--choose` takes no value, and it has to combine with a story: when a story is given, `chooseStory` should probably stay false, so the chooser only appears when nothing is named. The usage string is shared, so it gains `[--choose]` between `[--version]` and `[--speak]`. That means both the in-process usage test and the separate program-run usage test need the new expected text. The manual page is moving to section 6, the games section, and the documentation test has to read packaging/quillmere.6 instead. The page itself and the README still need the new option written in.

For tests, I'll check that `--choose` alone sets `choose`, that an empty argument list leaves it false, and that `--choose` followed by "my story" sets the flag and keeps the story. I'll also update the two usage-error expectations so they hold the exact new usage text.